Report layouts are today read only from the resources compiled into the program. The same move is happening for the handbook and the letter templates. The layouts should now come from the folder of shipped files on disk, found the same way as those others. A layout name can arrive from the command line, so it must not be able to reach any file outside that layouts folder. A name like that should be refused as not present.

Right now pfadVon builds a Qt resource path, ":/berichte/<name>.json". Both laden and vorhanden use it directly. Inside the resource tree, whatever name comes in, it can only address resource entries. Once I point pfadVon at the on-disk folder from core::MitgelieferterOrdner("berichte"), as the handbook and VorlagenKopieren already do, that limit goes away. A name such as "../x" or an absolute-looking one with slashes would then resolve to real files elsewhere. So pfadVon has to refuse any name that is not a plain file name. It returns an empty string for an empty name, for a name beginning with a dot, and for a name containing '/' or '\\'. Otherwise it joins name plus ".json" with QDir::filePath.

Both callers have to treat the empty path explicitly. QFile::exists("") and opening an empty name probably fail anyway, but I don't want to rely on that. vorhanden returns false for an empty path. laden throws the existing BerichtLayoutFehler "Berichtslayout %1 nicht vorhanden", so a rejected name looks exactly like a missing layout. Refusing a leading dot also covers "..", hidden files, and ".json" on its own. Tests should pin down the following:
- a known layout still loads from the disk folder;
- names with slashes, backslashes, a leading dot, or an empty name give vorhanden false;
- laden throws for those same names.
The build or install step probably also needs to put the berichte folder where MitgelieferterOrdner looks.